In the object editor, the static-mesh and moveable previews only refresh when a list line is clicked. Moving through the lists with the arrow keys or by typing, or switching to another base level, leaves the preview showing a stale object. The preview should always show the list's current line.

Right now the lists' currentRowChanged handlers only store the row in panel_.Statics.Selected or panel_.Items.Selected. The preview is redrawn, or centred when the Auto option is on, only inside StaticListClick and ItemListClick, which hang off itemClicked. So keyboard navigation and type-ahead change the selection without notifying the preview. BaseLevelChanged repopulates the lists and resets Selected, but it never redraws anything, so the preview keeps drawing the old level.

I'll split the Notify part of each click handler into its own method, ShowStaticPreview and ShowItemPreview, declared in the editor class. The click handlers call these methods and still reset Placement height and the X, Y and Z adjustments themselves. A keyboard move shouldn't discard those placement values. So I won't route everything through the click handlers. currentRowChanged calls the show method, and BaseLevelChanged calls both after refilling.

A click on a new row now fires currentRowChanged and then itemClicked, which notifies twice. That's probably harmless. The show_ refill runs under a QSignalBlocker, so it won't trigger a preview itself. That's one reason BaseLevelChanged calls the show methods directly. A test should check that an arrow-key move notifies the preview without touching Placement, and that a level change redraws both previews.